When the disc check walks a ZEP V1.X record ping by ping, it gives up at the first ping that has no magic or that overlaps a sector that did not read. Everything after that point goes uncounted, even when the rest of the record is intact. A record with one bad sector looks as if it lost everything after it. The record-file walk already searches on past such holes. The disc check should do the same: find later good pings, count them in separate runs, report how many holes were passed over, and still say where the walk first broke.

Today `PingWalk` is fed unit by unit through `GoodUnit`. It reads each 256-byte header, checks the magic, and works out the ping's end from the sample count. On the first header without magic it calls `Break()`, which sets `broken_`, and from then on the loop never runs again. `End` then looks at what lies past `next_`. If it is zeros shorter than a sector, that is padding; otherwise it records `walkBreaksAt = next_`. So a single missing header ends the count, and `pingsFound` holds only the pings before it. The record-file walk, by contrast, goes on past holes. The two views of the same record disagree.

What I want is for a broken walk to resume. After a break, `GoodUnit` should search the bytes read so far for the next header. That header has to pass the same plausibility checks a carved run uses (`IsPlausiblePing`), cheaply pre-filtered on a leading 'V'. It also has to carry a ping index above the last one walked. If found, the walk restarts there and a new run begins. The index rule matters: stale or copied headers inside a hole would otherwise restart the walk backwards. When no ping has been found yet, as when the very first header is lost, any index is accepted. Headers that overlap unreadable bytes are skipped.

I search byte by byte, not by sector boundaries. This matches how the record file walks and because pings are not sector-aligned. The search only sees bytes up to `unitEnd`. When it runs out, `searchFrom_` moves forward to one byte past the last start that still fitted a header. The next unit then rescans the tail, so a header straddling two units is still found. I keep `breakAt_`, the first point of failure, separate from `searchFrom_`.

The report needs three facts, not one. `walkBreaksAt` stays the first break, but it is set only once a break is confirmed, through `Confirm`. A confirmed break is one followed by a resumption, or one at the end that is not padding. This way a zero-filled tail at a clean end still counts as no break. `walkStopsAt` is new and says where the walk finally stops, if it does not reach the end. `walkRuns` holds the count per run, incremented via `walkRuns.back()`. That means `RecordHealth` must start with one run in it; I need to check its default. `End` must now take the padding check from `breakAt_`, guard `end > at`, and keep going even when `next_ == end` if the walk is broken.

Other code follows from this. The text report shows the runs joined with "+", the number of holes, and "breaks at byte" using `walkStopsAt`. "To the end" appears only when there are no holes. The stderr losses line adds "(N holes passed over)". JSON gains `walk_runs`. `Count` has to move above its new user. The verdict logic still keys on `walkBreaksAt` and probably needs no change, but it deserves a look.

Tests should pin down several cases. Two headers zeroed mid-record should give two runs and one hole. A lost first ping should give a run of zero followed by the rest. A later header whose index does not count up must be passed over. A final break with nothing to resume at should set both break and stop. A zero tail under a sector should report nothing. So should a header split across two units. The disc-check verdict test should also gain runs and holes in its expected losses.